The MSX ROM export still has three problems. When the screen files carry no palette (none was asked for, or it is a 256-line SCREEN5, 6 or 7 file), the ROM shows the power-on palette, not the palette the preview shows. The loader overwrites the machine's 50/60 Hz choice in R#9 and the owner's screen position in R#18. And an ASCII16 MegaROM started without its mapper named, as when a ROM is double-clicked or run from a flash cartridge loader, can be taken for another mapper. The ROM should show what the preview shows, leave those machine settings alone, and be recognised. The openMSX tests should prove all three.

Today the openMSX tests start every cartridge the same way. `RunOpenMsx` takes a rom type string and one piece of Tcl that runs at 5 seconds. It always passes `-romtype` and always uses the C-BIOS_MSX2+ machine. There is no way to leave the mapper to openMSX's guess, pick a Japanese 60 Hz machine, or run Tcl from the very start, for example to set a breakpoint. I will bundle those choices into a small launch description: machine, optional rom type, Tcl at start, Tcl at 5 seconds. I will keep the old signature as a thin wrapper so the existing cases stay unchanged.

The palette check currently returns early when the setting's encoded palette differs from the one in the picture. That early return accepts the power-on palette whenever the files hold none. The ROM should now always load the palette the preview shows, so I will drop the early return and let the colour comparison against the preview run in every case. That also lets the `palette_block.h` include go. To exercise this, I will add a SCREEN5 case with palette output 0 and a SCREEN7 256-line case to the first suite. The existing SCREEN7 256-line case in the other suite, which writes a palette file, gets renamed to `screen7_256_palette_file` so the two names do not collide.

The frame rate and screen position need care in two places. The direct-load reference in `DirectLoadTcl` writes R#9 straight from the picture's registers. The picture's bit 1 is 0, so on a 50 Hz machine the reference would switch to 60 Hz, while the ROM keeps the machine's setting, and the screenshots would differ for a reason unrelated to the picture. So the reference must OR in bit 1 of the register openMSX already holds, as the loader does.

For R#18 there is a catch. C-BIOS clears it itself while setting up the screen. An owner's adjustment therefore has to be simulated just before the cartridge runs: a breakpoint at 0x4010, the INIT address, with a condition that 0x4000 and 0x4001 read 65 and 66. That condition makes it fire only when the cartridge header is actually mapped in. The breakpoint writes a known value into R#18. At 5 seconds, Tcl writes R#9 and R#18 to a text file, and the test expects R#9 to equal the picture's value with the machine's frame-rate bit added, and R#18 to be unchanged.

I will run this on C-BIOS_MSX2+ (bit 1 set, 50 Hz) and C-BIOS_MSX2+_JP (clear, 60 Hz), for a plain SCREEN5 and an interlaced SCREEN7. Interlace also lives in R#9, so that form matters. A machine whose definition file is not installed is skipped rather than failed.

For the mapper, whenever the ROM's kind is ASCII16, I will run it a second time with no rom type, screenshot it, and count the pixels that differ from the direct load. A small `DifferingPixels` helper returns -1 on a size mismatch, and the test prints the count so a mis-guess is easy to diagnose. If openMSX guesses Konami SCC or ASCII8, the banks land wrong and the picture differs, so the test expects zero.